Tag-name scanning in the XML parser is slower than it should be. Every name goes through the general whole-character loop, which costs too much for the short names most documents use and is also slow on long identifiers such as "repeater_settings_entry". Names should be scanned faster in both cases. The result must not change for names with multibyte characters, bytes that end a name, or names cut off at the buffer end.

Right now `ScanName` loops on `SkipClass(kTag.name, p)`. It stops when the table says 1, meaning the name ends, and otherwise steps over one character with `textcodec::CharLength(m_lead, p, m_end)`. The comment already says a byte loop beats blocks for short names. So I want a fast path that checks the table byte by byte for the first 8 bytes. A zero entry continues. An entry of 1 returns p. Any other value hands p to the existing loop, which I keep as a rest routine. A name that gets past 8 plain bytes goes to an out-of-line routine that reads 8 bytes at a time. That keeps the inlined part small.

The block test depends on my premise that every byte from 0x3F to 0x7F is a plain name byte in `kTag.name`, while '>' and every byte that ends a name lie below 0x3F. I still need to check the table for this, including '?', '[' and the other punctuation in that range. `(x - 0x3F…) | x` sets the top bit for a byte below 0x3F or at 0x80 and above. A borrow can also flag a later byte, but ctz finds the lowest flagged byte first, so that doesn't matter. The flagged byte might be a multibyte lead, so I hand it to the whole-character loop rather than deciding there. Since the byte-by-byte phase only passes zero-class bytes, I'm probably on a character boundary when I switch. I read blocks only while `m_end - p >= 8`, and the tail falls back to the rest loop. Tests should cover long plain names, a multibyte character after the 8th byte, an ending byte past 8, and long names near the buffer end. In every case the output should match the token scanner's.